The "線画に変換" dialog works out its preview on the window's thread, so on a large page the dialog freezes while the preview is drawn and cannot even be closed. The preview is also drawn from a copy of the page shrunk to 720 pixels, which looks coarse in a large dialog. The dialog should stay responsive and closable while a preview is being worked on. It should show that drawing is in progress, and it should give a sharper preview of the page that OK would produce.

Today the dialog holds a CleanLinesPreviewer by value, built in the constructor from the page and a side of 720. updatePreview calls m_previewer.preview on the window's thread and then sets the pixmap and the figures text straight away. On a large page, both building the previewer and each preview take long enough to block the event loop, and raising the preview side to 1600 for a sharper picture makes this worse. I plan to move the work onto a PreviewWorker, as the colour-by-number dialog is also getting. I will show a "プレビューを描いています…" label, tied to the worker's busyChanged signal, beside the figures.

The drawing may still be running after the dialog closes, so it cannot rely on members of the dialog. I will put the page and an optional previewer into a Source struct held by a shared_ptr, and the request lambda will capture that pointer. The previewer is built lazily by the first drawing so that the constructor stays quick. Drawings run one at a time, so they never touch Source at once. Callers of the previewer probably need no change, but the header stops including clean_lines_preview.h and needs a forward declaration of PreviewWorker. A test should check that the label appears while a drawing runs and hides afterwards. It should also check that closing the dialog mid-drawing does not crash, and that an empty page still draws nothing.